Dictionary writing and reading do not agree on how deep things may nest. Serializing a dictionary to JSON writes nesting deeper than the JSON reader accepts, so the text never reads back. The YAML writer quietly puts a null in place of anything too deep. YAML reads have no bound: a few hundred bytes of aliases take seconds and gigabytes, and very deep documents are not refused cleanly. Keys longer than about a thousand characters are written as YAML that does not read back. A failed YAML write truncates the old file. Writers should only produce what readers accept, and they should report an error otherwise.

At present `dictionary_serializeblob` writes a dictionary of any depth. It caps the indentation at 511 tabs, but the content keeps going deeper. The JSON reader stops at 512 levels with "nesting deeper than 512 levels". The existing test builds 601 levels and checks that the reader refuses its own writer's output, which records the mismatch as if it were the intended behaviour. The YAML emitter goes further wrong: past depth 512 it writes `YAML::Null` where the value should be, so data is lost silently.

I want the writer to refuse up front rather than truncate. For JSON, 512 dictionaries (JSONREADER_MAXDEPTH) must be written with at most 511 tabs and must parse back. At 513, `dictionary_serializeblob` and `jsonwriter_writetohandle` return NOX_ERR_GENERIC, leave the handle null, and post "JSON text not written: nesting deeper than 512 levels". The text is built before any file is opened, for example for dictionary_write or a patcher save, so a refusal leaves the existing file alone. I don't raise the reader's bound to fit the writer, because the bound is there for a reason.

YAML needs its own, lower bound. The library itself gives up somewhere near 500 levels with "bad file", so I keep 256. An `Emit` state carries a too-deep flag down through `emit_dictionary` and `emit_atom`, and arrays check the same depth. A refused write reports "not written: nesting deeper than 256 levels", and the old file must stay byte for byte. On the reading side, aliases let a short document name one node over and over: seven levels of ten aliases ask for ten million values. So the read first counts what it would make, and it stops at 1000000 with "holds more than 1000000 values", making nothing. The same read refuses a document nested more than 256 deep. Ordinary aliases, such as a base mapping referenced once more, must still read.

Long keys are a separate fault. A plain key may be at most 1024 characters once written, escapes included, and non-printable bytes expand when escaped. So any key longer than 100 characters goes out as `YAML::LongKey`. Arrays were written as one-line flow sequences, and inside those the library writes a long key in a form it cannot read back. Arrays that hold dictionaries or arrays therefore switch to block style, and plain values stay on one line.

For a failed write I stop truncating through an ofstream. I produce the full text and only then replace the file, probably through the sysfile layer, which still needs a look. A test can stand in for a full disk with a scoped file-size limit of 64 bytes: the write must fail and the old "kept: yes" content must survive.

The tests should pin these points. One test checks the JSON round trip at exactly 512 and the refusal at 513, with the handle left null and the console message posted. Another walks 256, 257, 512 and 513 through both writers, confirming that refused YAML leaves "old: 1\n" in place and that accepted YAML reads back. Another covers the alias bomb and 300 brackets, each refused with its message and a null dictionary. A key of 1500 characters with escaped bytes, placed both at the top level and inside a dictionary within an array, must read back with three entries. The last is the size-limited write that keeps the old file.